The start-up benchmark judges the 20,000-folder pack against an absolute "target <= 150" ms. That figure mixes in the process start-up cost, which is outside the pack's control. The report should show how much time the pack itself adds and compare that cost to a budget of 100 ms.

Right now the benchmark prints two rows, each with the min and median of wall time and CPU time. One row is the 20,000-folder pack (withPack, cpuWith) and the other is the one-option pack run alone (without, cpuWithout). The "(target <= 150)" note hangs on the pack row. That makes the whole exec-to-tree time the thing being judged, even though part of it is start-up work that the one-option run already measures. I am dropping the note from that row and adding a third row that reports what the pack adds: minOf(withPack) minus minOf(without), and medianOf(withPack) minus medianOf(without). The target goes on that row as 100.

I take the difference row by row, min from min and median from median, rather than pairing up individual runs. The two sets of runs are independent, so this is an estimate. It can even come out negative if the runs are noisy. I leave the CPU columns off the new row and pad the spacing so the note lines up. Nothing checks the target, so no test has to change.